The main window takes too long to appear and holds more memory than it needs. Before anything shows, the whole 640 x 480 play area is painted into one full-size picture at the screen's pixel ratio, and every drawn button's pictures are drawn as the buttons are made. Start-up should be quicker and lighter. The play area, the logo and the buttons must look exactly as they do now at any screen scale, and the play area's picture must still be available as it shows.

At the moment the constructor fills container_ with a grey picture the size of kPlayArea, and PaintPlayArea tiles it with BackgroundTile and merges the logo in through its mask. A PictureBox then shows that stored image. MakeButton also renders both artwork::Button states while BuildControls runs. Most of the large picture is plain repeated tile, so storing it costs time and memory for nothing. I will give the container a PlayAreaView that draws the tiles itself and keep only the logo's rectangle as a picture. To make that part match the whole-area picture pixel for pixel, I tile it with the same BitBlt copies the whole area would use. I shift its PixelView origin to the logo's device position, so fractional ratios round the same way, and then merge the mask in. containerPicture becomes computed and returns by value from picContainer_->Picture(), so container_ goes away.

The button pictures move into PaintPlayArea, which probably runs from Form_Load, and MakeButton hands DrawnButton empty images. The board gets BoardSlot instead of Board, which still needs a look. PictureBox disappears. DrawPicture and LayoutSize stay in Pictures, so the other files need their includes updated. DrawPicture now takes its scale from the widget's ratio, with a tolerance, so it no longer depends on the picture's own ratio tag. A test should check that containerPicture equals the old tiled area with the logo at ratios such as 1, 1.25, 1.5 and 2, with no seams at the logo's edges. It should also check that the buttons have their pictures once the window has loaded.